The parameter of parse_unit_spec is named `spec` in both its declaration and its definition, which is vague next to the function name and the --unit syntax it parses. Rename it to `text` everywhere so the signature reads clearly and stays consistent with neighbouring parsers such as from_hex. Behaviour must not change.

parse_unit_spec walks a comma-separated string of key=value items. It loops while `start` is within the string's size, finds the next comma or falls back to the end, takes the substring, skips empty items and splits each one at '='. The parameter is called `spec`, which repeats the function name and reads awkwardly. from_hex takes `const std::string& text`, so `text` matches the local convention. This is only a rename, so the bounds, the `end - start` substring length and the empty-item skip all stay exactly as they are. I will replace every use of the name and nothing else.

The header declaration has to change to match. A mismatched name there would still compile but would mislead readers, and the comment above it describes the format, not the parameter, so it can stay. Existing parser tests should pass unchanged. They should probably already pin down empty items, trailing commas and the exception raised for an unknown key.